The options window's sound-volume slider plays a "Click" sound event at the level just chosen. The generated sound list has no such event, so the slider's feedback is silent and content checks that every played sound exists fail. We need a "Click" event at full volume that reuses the existing button-click recording.

AddSounds packs a handful of generated .ogg files and writes Sounds.xml from a fixed table of events. Each entry has a name and a volume, and the file name is derived as the name plus ".ogg". That derivation is the obstacle. A "Click" event would point at Click.ogg, and nothing packs that file. Packing a second copy of Chime-style audio under another name would bloat the content and would probably trip the check that every packed file is named by something.

I'll give SoundEvent an optional file field. When the field is empty, the event keeps using its own name, so the four existing entries come out the same. The new "Click" entry gets volume 100 and the file "ButtonClick". The loop picks the file when it is non-empty and falls back to the name otherwise. I'll use an empty string rather than nullptr so the test stays a simple first-character check.

A test should confirm two things. First, Sounds.xml contains a Click element whose value is ButtonClick.ogg. Second, every sound a script plays, including slider OnChange scripts, resolves to an existing event.